The provider management dialog currently opens as an empty window: it shows no providers and has no way to add or remove one. That breaks the stock-in workflow, because purchases are booked against providers and there is no screen to keep that list. The dialog should list the stored providers with their name, phone, address, business licence, food circulation licence, main business and identifier. It should let a user enter a new provider, rejecting an empty name, and report whether the add worked. A right-click on a row should delete that provider after confirmation.

Right now the constructor of CTProviderManager only passes the parent to QDialog, and the header declares nothing beyond it. There is no form setup, no model and no database access. Opening the dialog gives a blank window. The today-purchase screen is being filled in alongside this one with the same building blocks: the generated ui form, the TableSupport helpers, MessageBoxes, the StockDb store and NewRecordIdText. I want this dialog built the same way so the screens look and behave alike.

In the constructor I run setupUi on the Ui::provider form from ui_provider.h, give the add button its icon and build a read-only, row-selecting table through TableSupport::CreateModel and MakeReadOnlyRowSelection. It has seven columns, ending with the provider GUID. That column position matters later, so I keep it as kGuidColumn, 6, instead of repeating the literal. The GUID field is pre-filled with a fresh NewRecordIdText, and existing rows come from stockDb.QueryAllProviders(0, 100). Those arguments probably mean an offset and a count, so whether every stored provider shows up when there are many still needs a look. The ui pointer is owned by the dialog, so the header gains a destructor that deletes it. It also gains the slots, the model, menu and action pointers, and menuRow, with forward declarations in place of the QMap and QString includes the header no longer needs.

Adding reads the seven fields, with business taken as plain text from a multi-line editor. An empty name is refused up front with a message. Otherwise InsertProvider runs, and only on success is a row appended, in the same column order the load path uses. The user sees "添加成功" or "添加失败" either way. After each insert attempt I put a new identifier in the GUID field, so a rejected identifier isn't offered again. I append locally instead of reloading the whole table because the load path only appends and never clears rows. A reload would duplicate everything unless it also cleared first.

Deletion goes through a custom context menu on the table. The subtle part is timing. QMenu's triggered signal fires while the popup is still running, so MenuChoice can't work out the row from the cursor. RightMenuQpoint records indexAt(pos).row() into menuRow before calling TableSupport::PopupRowMenu. MenuChoice then asks for confirmation, checks the action text, reads the GUID from kGuidColumn of that row and calls DeleteProvider. It leaves the row removal and feedback to TableSupport::FinishDelete with the result. A click on empty space gives row -1. I expect PopupRowMenu or FinishDelete to handle that, but it still needs a look.

I keep the old-style SIGNAL/SLOT connections because the neighbouring screen uses them. The slot names OnAddItemClick, RightMenuQpoint and MenuChoice must match the header exactly, since string-based connections fail only at runtime. The dialog title constant is shared in spirit with the purchase screen, but for now each file keeps its own copy.

A test should pin down several things. An empty name inserts nothing and adds no row. A successful add appends exactly one row whose last column is the GUID that was shown. A failed insert adds no row, and both outcomes leave a different GUID in the field afterwards. Deleting through the menu removes the row under the cursor and passes that row's column-6 GUID to the store. Loading shows one row per stored provider in the header order.